Typing a name into the incremental search gets slow on large groups. Once the text is longer than the group prefix, the search reads every record of the group in turn until it finds a key that begins with the text, so the number of reads grows with the group's size. It also shows the group's page first and then the match's page, which means extra page changes, and more of them when characters are taken back. The search should find the same first match with roughly log2 of the group's size reads and show one page per search. A damaged or unsorted order file must still never send it outside the group or into a loop.

Today `IncrementalSearch::search` finds the group with `findGroup`, which walks the prefix list, and then calls `showPage(first - 1)` straight away. If the text is no longer than `rules.keyLength`, it stops there. If it is longer, it loops n from first to last, calling `readKey(n - 1)` until a key starts with the text, and if none does it calls `takeBack(text.chopped(1), ...)`. The cost is one read per record up to the match, or the whole group when there is no match. The steps also pile up. The "ROMX" case shows page 2, takes back to "ROM", then shows page 2 again, and a pasted text that gets cut back repeats this at every step.

The order files are written sorted in code page 1252 byte order. That means the keys that begin with a text sit next to each other, and the first of them is the first key not less than the text. A lower-bound halving over [first, last + 1) finds it. I keep `high` as the answer, with last + 1 meaning "none in the group", and I remember the key last read at `high` so the final `startsWith` check needs no extra read. The comparison has to be `compareCp1252`, not QString ordering. The euro sign and the caron letters fall in 0x80–0x9F, below the accented capitals, so the characters' own order would put the bound in the wrong place.

I could trust the data and drop the scan completely. But a damaged file, or one not made by the data compiler, must not make the search wander. The halving only ever reads indices between first and last, and it always terminates. If the group is out of order it may land on a different matching key or on none, but it only reports `high` when that key really starts with the text. That is enough. A failed refine then takes back a character, as it does now. The group's page is no longer shown before the refine, because the match's page replaces it at once, and a take-back shows the shorter text's page from the inner search. It is still shown when the text fits within the key length.

The same reasoning applies to the prefix list. `findGroup` can halve with `std::lower_bound` under `compareCp1252` when the index is known to be in order. An in-order flag on the search index, set only when a strict-order check of the prefixes passes, keeps the linear walk as the fallback for anything unsorted. That check rejects duplicates as well as inversions. `search` passes `index.inOrder` through.

Fewer reads ripple outward. The window-level session checks compare records read exactly against the model, and they probably need to accept a range now, with the model giving a lower count and some slack. That needs a look in the session code. The existing expectations in this test change too. "ROMAN" becomes one page and 2 reads, "SANN" likewise, "ROMX" becomes back-then-page with 2 reads, and the ALTRO case loses its interleaved "page 1" steps.

The tests should pin several things. Halving must agree with a record-by-record scan for every beginning of every key in a group that mixes euro, Š, Ž, À, È and Ù, and for texts no key continues, such as "SANAA", "SAN!" and "SANZ". When the text is found without a take-back, the reads must stay within `std::bit_width` of the group's size. The field's `readKey` should also flag any index outside the group of the field's current text. For unsorted groups (reversed, shuffled, equal keys around a smaller one, one key larger than all after it), the tests should assert that the search never leaves the group and ends with a consistent `lastText`. The page it shows should begin with the field's text, and total reads must stay within a generous bound.